Several kernel and simulated-path test files each run their cases on both IPv4 and IPv6. Each one spells out the same pairing of rows with the two families, and the same rule for naming each case as the row name, an underscore, then "Ipv4" or "Ipv6". Some also keep their own copy of who runs the trace (root on a raw socket, nobody on a ping socket). These copies can drift apart. One shared, named way to express "this set of rows on both families" is wanted, with case names that stay the same as now.

In this file two suites, ProbeHopKernel over kWays and IcmpCreateFileKernel over kOpenCases, each build a Combine of their rows with Ipv4 and Ipv6. Each joins the row's name and a family name through a local FamilyName helper. The answer-queue, long-silence, stale-replies and ipdns-trace tests repeat the same pattern. Some write the family suffix inline. Others define their own Runner or StaleRun struct with the same two root/nobody entries. So the naming rule lives in several places, and so does the set of runners.

I'm collecting this in netlab/runner.h, next to forked_call and suite_chain. It holds a generator that pairs any row generator with both families (OnBothFamilies), and one for the family alone (BothFamilies). It also holds a shared name generator for row-plus-family (RowAndFamilyName) and one for family only (FamilyRowName). It adds the Runner type with kRootOnRawSocket and kNobodyOnPingSocket, plus RootAndNobodyOnBothFamilies for the common runner suites. I could keep a per-file FamilyName and only share the Combine. But then the naming rule would still be copied around, and naming is the part that drifts. RowAndFamilyName has to work for any row type with a name field, so it is probably a templated functor that builds exactly name + "_" + "Ipv4"/"Ipv6". That keeps today's test names, which filters and any CI selection rely on.

Here the local FamilyName goes away, and both instantiations use the shared helpers. The family values and order stay the same: Ipv4 and then Ipv6. StaleRepliesTrace switches from its own fields (who, pingSockets) to the shared Runner's identity and pingGroups. I still need to check that PingSockets and PingGroups are the same type there. The ad-hoc PrintTo overloads for Runner and AddressFamily probably move into the header too. After building, I should compare the lists of generated test names with the lists from before.